The golden-pages test for the page builder draws its own pictures on every run. Each scenario's settings list names and sizes under a MakeImages key, and the test renders those files through the imaging library before building. This ties a test about page text to picture encoding. It also keeps a custom parser for the size list and adds a button-file check that has nothing to do with comparing pages. Scenarios should instead carry their pictures as ordinary files, so the test only copies them, builds, and compares pages. The test file should end up shorter and easier to read.

Today the test copies every regular file of a scenario folder into a temporary site folder, replacing "${SITE}" on the way, and turns scenario.ini into Site_1.ini. After loading the rotation and defaults, it reads the MakeImages build key and splits it on "|". It parses each "name:WIDTHxHEIGHT" entry with sscanf, then builds a TPixelGraphic with 8 or 24 bits depending on the extension. It writes ".jpg" files through savetojpeg at quality 75 and everything else through SaveToFile. Only then does it build and compare pages. This is why the file includes PGraphic.h, cstdio and sstream, and why it has to check HasFatalFailure after the image step.

The pages only need to state picture sizes, so the pictures can be made once and stored next to the templates. The copy loop already handles them. I will delete MakeImages and its helper, drop the MakeImages line from the header comment, and extend the "other files" paragraph to say that the pictures the pages show live there too, blank and made once by the imaging code. Every scenario whose scenario.ini has a MakeImages key must get those files committed and the key removed. Otherwise its pages will report different sizes and the comparison will fail. I still need to find those scenarios.

One catch is the "${SITE}" replacement, which now also runs over binary picture data. The files are blank images, so the marker text almost certainly never appears in them. ReadFile and WriteFile also need to round-trip bytes without altering them. I want to confirm both rather than assume. Pictures are small enough that copying them this way is fine.

With SplitBars gone, the Images key still has to be split on "|". Reusing SplitLines after swapping "|" for a newline avoids keeping a second helper. SplitBars used getline, so an empty key gave an empty list and a trailing bar added no empty entry. I need to check that SplitLines behaves the same way for an empty string and a trailing separator. An empty name in `.images` would change the build.

A few other tidy-ups come along. The kSiteMarker constant is used once, so I will inline it. The using declarations can merge into one. The Restore guard can capture DataDirectory() in its member initializer, as long as it is declared before SetDataDirectory is called, which keeps the order it had. The prefix logic becomes two statements. An empty prefix becomes "Page", and then anything not ending in a blank gets one added. That still yields "Page " for the empty case and appends a blank otherwise, as before. I will also drop the loop that asserts Page_Button_On_N and Page_Button_N exist when use_buttons is set. It checks drawing, not page text, and probably belongs with the build tests. That needs a look. Once it is gone, I have to see whether page_count and extensions are still used elsewhere in the test, or whether the compiler will warn about them.

For verification, every scenario should still pass with identical expected pages, and the test target should no longer need the imaging header. Any scenario whose pictures are wrong or missing should fail on the page comparison. The shared test helpers are losing the Shown alias and its helper in the same sweep. I should also make sure the build-site tests still link without them.